Playing a synchronous sound through the speaker always blocks for the real length of the WAV file. That makes tests of the game board slow, and they cannot run without real pauses. The speaker should hold the game for a sound's length in whatever way the caller chooses: the real paced pause in the program, and no pause in tests.

Today SpeakerOutput::Play, when asked for a synchronous sound, calls PacedWait directly with the file's length. The comment there explains why. The player's playing state never ends on a machine without an audio device, so the wait has to follow the duration stored in the file. The direct call ties every SpeakerOutput to a real pause. A test that builds a board with a speaker therefore sits through each synchronous sound.

I'll pass the wait in through the constructor as a std::function that takes microseconds, store it in wait_, and call it where PacedWait is called now. I choose that over a flag or a virtual method because GameServices already carries the program's Random, Time and Folder. A Wait entry there fits the same pattern. ForThisProgram sets it to PacedWait, so the running game keeps its pause. The PacedWait include moves out of this file into GameServices. GameBoard probably has to pass services_.Wait when it builds the speaker, which still needs a look.

One edge case is an empty wait function. Calling an empty std::function throws, so every construction site must supply a real function. TestServices should probably provide one that returns at once. A test should pin down that a synchronous Play calls the wait exactly once, with the length the WAV reports. An asynchronous Play should not call it at all.